The timecode decoder publishes position, pitch and validity as three separate values after each block. The node steering the player and the main thread can therefore read a mix of two blocks. For example, it can take the valid flag from one block and the position from the next, and steer the player from that. Every reader should always get one block's values together. The audio thread must still neither lock nor allocate.

Right now process() stores mPosition and mPitch relaxed, then mValid with release. consumeTimeAndPitch loads mValid with acquire and the other two relaxed. That ordering only says the values are at least as new as the flag. Nothing stops a later block's position or pitch from landing between the loads, so a reader can pair a stale flag with a newer position. The control player node also reads the three atomics one at a time, each with acquire, loading the position only when the flag is set. Packing the values into one std::atomic would probably not be lock-free at this size. A mutex is out because the audio thread must not lock. So I'm grouping the three into a Reading struct behind a SeqLock: the single writer publishes the whole struct, and readers retry until they get a consistent copy.

The public atomics go away. Callers use getReading() instead, and publish() lets a test inject values the way the signal would. The control player and its test need updating to match. While here, the pulled input buffers become const references. A test should publish readings from one thread while another thread reads them, and check that the three fields always come from the same block.